The editor sources are formatted inconsistently. Long calls are wrapped at a narrower width than the rest of the code uses. In some places a short call is split across lines, and elsewhere a long argument list sits on one line. The code should follow a single formatting style across all editor files, for example the background drawing in FondEditeur::dessiner. Diffs would then show real changes and not layout churn. Behaviour must not change.

FondEditeur::dessiner draws the background photo with drawImageTransformed, using a fillDestination placement fitted to the target rectangle. It then draws the shadows as rounded rectangles, with the radius clamped by jmin to half the width and half the height. Finally it stretches the rendered image onto the component. All of that is correct. The only issue is layout. The addRoundedRectangle call and the final drawImage call are wrapped at a narrow column, but they fit within the wider limit the project is moving to, so they belong on one line. The drawImageTransformed call is the opposite case: its chained getTransformToFit is too long to stay on the first line. It should break after the photo argument and indent the placement chain under it.

I am not hand-editing this one file. I am applying the same rule everywhere, because the other editor sources are getting the same treatment: lambdas attached on the same line, split string literals, a flat preprocessor include. The only check that matters is that no token changes, only whitespace and line breaks. Comparing the token stream before and after settles that; a build alone does not. No functional test applies.